Building the grid control's paint code produces a sign-conversion warning. The code reads a field's text from a `QStringList` using an unsigned index where Qt expects a signed size type. The build should compile cleanly under strict warnings without changing how cells are drawn.

In `DBCtrlGrid::paintEvent`, each field panel looks up its text from `texts_` for the current record. The bounds check already casts `texts.size()` to `size_t` before comparing it with the unsigned `e`. The subscript `texts[e]` then passes that `size_t` straight to `QStringList::operator[]`, which takes `qsizetype`. That implicit unsigned-to-signed conversion is what the compiler flags.

I'll cast `e` to `qsizetype` at the subscript. I won't change the type of `e` itself, because it is probably the loop counter compared against other unsigned sizes elsewhere in the loop. Changing it would just move the warnings there. The conversion is in range because the existing `e < texts.size()` guard runs first, so `e` is always a valid non-negative index when it is used. When `e` is out of range, the fallback to an empty `QString` stays as it is. There is no behaviour change to test beyond the build itself. A warning-as-error build of this file should now succeed, and rendering should look the same as before.